The test servers' login users now come from a separate logins file written by the server script, not from servers.env. When the odd and bare users are missing, the password test's failure message still tells people to look at servers.env. It should name the logins file so whoever hits the failure knows which file is incomplete.

Settings reading is being split. servers.env stays the file that says whether servers exist at all. The user credentials are read from logins.env, and only when servers.env produced something. So in PasswordsWithCharactersADriverCouldMisreadLogIn, an empty oddUser or bareUser now means logins.env was absent or lacked those keys, not servers.env. The assertion message still says "servers.env lacks the users; set up again", which would send someone to the wrong file. I am changing only that text to name logins.env. The "set up again" advice stays, since the setup script is what writes both files.

The check itself does not change. RequireServer already returns early when the server is not configured, so the assertion only fires when servers.env exists but the logins do not. Other tests or messages that mention servers.env for user fields probably need the same look. Nothing new needs a test beyond this message being accurate.